Each test fixture makes and removes its own temporary folder in its own way. Some use mkdtemp under /tmp, and others use names built from the test name. Cleanup also sits in each TearDown. The shell-execute tests should get their scratch folder from a shared helper that creates it and removes it, the same way the other test files do.

Right now ShellExecuteTest::SetUp calls mkdtemp on a hard-coded "/tmp/shelltest-XXXXXX" pattern and asserts it succeeded. TearDown calls fs::remove_all(FDir) after it resets record-only mode. That copies what several other fixtures do by hand. I'll make the fixture hold a testsupport::TempFolder member so the folder's lifetime follows the fixture's. Then the remove_all call in TearDown can go, and TearDown only restores the shell recording state.

TempFolder::Path() seems to end in "/", because the other fixtures strip the final character. MakeFile and the rest of this fixture probably join paths as FDir + "/" + name, so I'll keep FDir as the path minus its last character. That avoids touching every caller. FTemp need not be declared before FDir, since every member is built before SetUp reads it either way. The existing tests should still pass unchanged, and the folder should be gone after each test.